Cancelling a scan in the scanner helper can crash the whole process. This happens both with the progress window's Cancel button and with Ctrl-C or SIGTERM. The cancel asks the driver to stop from outside the scanning thread. With some SANE drivers, the test driver among them, that leaves a reader thread alive past sane_exit, and the thread then crashes. Cancelling should end the scan cleanly and report it as cancelled, with the device closed, whichever way the cancel arrives and whichever driver is in use.

At present, OpenDevice attaches the SANE handle to ScanControl when it is built and detaches it in its destructor. ScanControl::cancel sets the cancelled flag and, if a handle is attached, calls sane_cancel on it directly. That call comes from the UI thread when the user clicks Cancel, or from a signal handler for SIGINT and SIGTERM. SANE allows this, and it is meant to end a blocked sane_read. In practice, some drivers keep a reader thread that this cross-thread cancel leaves running. The scanning thread then returns, the session ends with sane_exit, and the stray thread crashes the process.

I'm turning cancel into a flag only. The scanning thread already checks control.cancelled() after every sane_read and returns Cancelled. The OpenDevice destructor then calls sane_cancel and sane_close on that same thread, so the driver is only ever touched from the thread that owns the handle. OpenDevice no longer needs the ScanControl reference, and handle_ in ScanControl probably becomes unused; that needs a look in the header. The cost is that a read blocked in the driver only notices the cancel once it returns. With reads of kReadBufferBytes that should be short, but a driver that stalls inside sane_read will delay the cancel.

Signal handling also has to change, because a handler that only sets a flag still lets a driver's own handlers end the process with the device left open. The main program will block SIGINT and SIGTERM and take them on a dedicated sigwait thread that calls control.cancel(). A test should cancel mid-page against the test driver and check for a Cancelled outcome and a clean process exit. It should also send SIGTERM during a scan and expect the same result.